A server that keeps no threads ready still starts four thread-maker threads when it is switched on. They mostly sit waiting, so an idle server holds threads that do nothing. Servers that do keep threads ready run four makers where one would probably do.

A server with no ready threads should run no makers at all, and one with ready threads should run a single maker. In both cases a connection thread that has ended must still be joined soon, not held with its stack until the stop. Tests also need a way to ask how many connection threads the server holds.

Today `Start` always launches `kThreadMakers` (4) maker threads, whatever `ReadyThreads` is. The listener only accepts and calls `Dispatch`. `Dispatch` hands the context to an idle worker or queues it, and wakes a maker when `ThreadsWanted()` is positive. The makers do two jobs. They build workers through `MakeWorker`, or drop queued work when that fails. They also join ended workers: `AwaitNextContext` marks a worker `Ended`, bumps `ended_` and notifies `makerWake_`, and a maker then runs `ReapFinishedThreads`. So with `ReadyThreads = 0` the makers exist only to serve `Dispatch` and to join. There is also a small gap. A worker that ends before its maker has stored the `TStackThread` handle is skipped by the reap and waits for the next one, even though it was already counted.

For a server with no ready threads, I plan to let the listener make the thread itself. `Dispatch` will loop on `MakeOrDrop` while `ThreadsWanted()` is positive. That helper folds together the maker's old "make, else drop queued" step. `MakeWorker` unlocks the mutex while it builds the thread, so `Dispatch` needs a `unique_lock` instead of a `lock_guard`. A flag `hasMakers_`, set in `Start` from `ReadyCount() > 0`, decides which path runs. For servers with ready threads I cut `kThreadMakers` to 1. The justification is a 200-login burst measured with the burst benchmark, which I'll record in the comment. Making a small-stack thread costs little next to serving a login, so extra makers would just be more waiting threads.

Joining without makers is the harder part. I considered three other options. The next worker to end could join the previous one, but the last worker would then stay unjoined. Detaching workers won't do either, because the stop could no longer tell when a thread is gone. A dedicated joiner thread would bring back exactly the idle thread I'm removing. Instead, the first listener alone gets a joining accept. It does a non-blocking `Accept(0)` and then waits in `WaitForSocket` on its handle with a `TStopEvent`, `threadEnded_`, as the extra wake source. A `Stopped` result means a thread ended. Only that one listener waits on and resets the event, so no reset can swallow a wake-up meant for another listener. The event is also checked between accepts, because a steady stream of connections might never let the listener block. `JoinEndedThreads` resets the event before it looks, so a thread ending afterwards sets it again and is not lost.

The handle race needs one place that counts an ended worker exactly once. I'll add `OfferForJoin`, which counts only when the worker is both `Ended` and `Joinable`. I'll call it from `AwaitNextContext` and again in `MakeWorker` right after storing the handle. Whichever of the two happens second does the counting. It then either notifies a maker or sets `threadEnded_`, and `ReapFinishedThreads` can rely on every reaped worker having been counted.

Other details follow from this. `Start` resets `threadEnded_`, and `Stop` sets it so the joining listener's wait ends too. The listener lambda passes `joins` to `ListenerLoop`, true only for the first slot and only when there are no makers. I'll add a public `ThreadCount()` reporting `workers_.size()`. I'll also add a test-only virtual hook, `ConnectionThreadMade`, that runs after a thread starts and before its handle is stored, so a test can force the race. The header's opening comment and the `ReadyThreads` comment should describe the new arrangement. Test helpers that count process threads probably belong in a shared header. The `BaseThreads` baseline must use a server with `ReadyThreads = 1`, since a bare server no longer has a maker to count. It should wait for one idle thread and subtract it.

Tests should check these cases:
- After connections close on a server with no ready threads, `ThreadCount()` drops to zero without a stop, and the process thread count returns to its base.
- A worker that ends inside the hook window is still joined.
- A busy stream of connections does not starve joining.
- A server with ready threads runs exactly one maker beyond its listener.